Kernel tests have no way to check what happens when an allocation fails partway through a run. Without that, error paths in the kernel runner go unexercised. The test helper that runs a kernel should be able to make a chosen allocation during the run fail. It should also report how many allocations the run requested, so a test can loop over every failure point.

Today `run_words` copies the code into memory from `mem_alloc`, builds the capture, and calls `run_kernel`. Then it copies the kernel memory and any WAV bytes into the `KernelOutcome`. A test cannot make any allocation inside the run fail, so out-of-memory handling in the kernel goes untested. I'll add two trailing parameters: `fail_request`, with 0 meaning no failure, and an optional `requests` out-pointer. Both get defaults in the header, so existing callers compile unchanged.

The failure switch has to cover `run_kernel` and nothing else. If it were armed before setup, the helper's own `mem_alloc` calls for the code image would shift the count, and a test could break the helper rather than the kernel. So I arm `mem_fail_request` just before the call, read `mem_request_count` right after, and disarm at once. Disarming keeps the copy-out and `mem_release` from failing, and keeps later tests clean. This assumes the counter restarts when the switch is armed; I still need to check that in the memory module. A test should run once with 0 to get the total, then try each k from 1 to that total and expect a clean failure result and no leaks. The output writer tests use the same pattern.